Composed labels (those printed without a template) come out blank on some stocks and are still counted as printed. On stocks where the labels sit far from the sheet's edge, the text starts past the label's own edge. On labels too small for any type, nothing fits. Every shipped stock should either print each name inside its own label or refuse the job and say why. Stocks that print correctly today should print as they always have.

Today `dataInitialize` sets `mainLabel.left` to the stock's `sideMargin` and `mainLabel.top` to 90 twips. The side margin is the distance from the sheet's edge to the first label, not a padding inside the label. On a stock whose labels sit far in from the sheet's edge, that margin can exceed the label's width, so the text is placed outside its cell. I'll cap the inset at `Length::kPerInch / 5`, which is about as far in as the common stocks' margins, and use the smaller of the two. Those stocks keep their layout, and the outliers get text inside the label. Taking no inset at all would move every existing stock, so I'm not doing that.

The top offset becomes a named `textTop()` so the fit check uses the same value. A separate failure is labels too small to hold even one line at the smallest type. For these I'll add a check that `prepareStock` runs for template-less jobs only, after `checkStock`. It works out the vertical room as the label height, or the down pitch if that is smaller and positive, minus the top offset. It works out the width as the label width minus the inset. If either is not positive, or not one line of the font shrunk to `kSmallestPoints` fits, it returns a reason naming the stock and its size.

`kSmallestPoints` currently lives as a file-local constant elsewhere. I'll move it to a shared header so the shrink code and this check agree. A test should run a three-patient job over every catalogue stock. Each label should contain the name, and its text should start within the label's width. Only a couple of stocks, the tiny spine kind, should be refused, each with the "not even one line of 6 pt type fits" reason.